When a question's time starts, the code asks the quiz rules to run the time and then separately sets the quiz state, at each of the two places this happens. Entering the time-running phase should be a single step, so the rules' phase and the hidden tag that shows it cannot drift apart.

Right now Timer2Timer, once the question has been laid out, and Timer5Timer, after it resets its count and shows the option rows, both call m_quiz.runTime() and then setState(QuizState::TimeRunning). setState already forwards to m_quiz.setState(state) and also updates the hidden tag. So the move into the running phase is expressed twice, and a future call site could easily make one call without the other. Those two calls and the tag should change together in one place, which is setState. I will add a short comment there saying so, and drop the separate runTime() calls at both sites.

This only works if m_quiz.setState(TimeRunning) does everything runTime() did. That still needs checking in the quiz class. If it does not, that behaviour has to move into the TimeRunning transition. Any other callers of runTime() need the same look.

While tidying that class, the index() accessor looks unused. I will probably remove it and move its comment onto m_index. A test should check that after each timer path the rules report the running phase and the tag matches it.